When a results file's node_count differs from the length of its node list, the reader still cuts each history step's arrays into node_count blocks. Saving the document again would then write node_count as the node-list length, and the step arrays would no longer fit. In that case, the step arrays should be dropped.

Today readResults takes n from node_count and passes it straight to readStep for every history entry. readStep then sizes each step's arrays (U and the rest) by n. The node coordinates come separately from the nodes object, so nothing checks that nodeX really has n entries. A damaged file with node_count 2 but only one x value still yields steps holding blocks for two nodes. When the file is written back with node_count equal to the node list's length, those arrays become inconsistent.

I'll compute a per-node count that is n only when results.nodeX.size() equals n. Otherwise it is the uint64_t maximum, which readStep presumably cannot match, so every step array comes out empty. Rewriting readStep's signature isn't needed. I'm assuming readStep rejects arrays whose length isn't a multiple of, or equal to, that count; that needs a look. The step itself should still appear in history. The test gives node_count 2 with nodes x of length 1 and one step carrying U. It should check that history has one entry and that its U is empty.